The admin tool's backup button is still disabled, with a tooltip saying backup is not ready in this version, and clicking it does nothing. Administrators need it to work. While the server runs, it should write a complete SQL dump of the installation's database into the backup folder. The file should be named after the current Jalali date and time, be readable only by its owner, and be reported by name when done. If the server is stopped, the tool should report a failure and leave no file behind. The window should stay busy and refuse to close while the backup runs.

Today `UpdateButtons` disables `Button3` and sets its tooltip to say backup is not ready, and `Button3Click` is empty. The main form is gaining a real backup run. `Button3Click` goes through `ReportErrors` into a start routine, which makes the backup folder, builds a file name from `CurrentDateTime()` and hands the configured server login to a background run that reports its progress in bytes. Errors are thrown as `AppError`. The binary-log repair and the client statement runner are moving from `ConnectionSettings` to `ServerLogin`, so they share the login type the backup uses. None of that is covered by the admin tool's tests yet, and this is the test file that has to pin it down.

The test has to be deterministic about the file name, so I set the clock with `SetClockForTests` to 25 July 2023, 09:07:05, which is 3 Mordad 1402. I expect the file `1402-5-3, 9-7-5.sql` in the installation's backup folder. A scope guard calls `ResetClockForTests` afterwards. I also clear the folder first so an earlier run cannot leave a matching file.

I reuse the existing `runAction` and `ModalAnswer` machinery and click Ok on the message box. I check that the window went busy at once, refused to close while busy, and came back idle, and that the message box was actually answered. Two data rows cover the two outcomes.

When the server runs, the message must start with the success text followed by the file name. `CheckDumpFile` must say the dump is complete, the file mode must be 0600, and the file's bytes must contain a row I inserted beforehand with Persian text. That last check proves the dump carries the data and keeps UTF-8 intact.

When the server is stopped through `MySQLStop.sh`, the message must not claim success. The folder must hold no entries at all, hidden ones included, so a half-written or temporary file would also fail the test. A scope guard runs `MySQLStart.sh` in both rows so later tests find the server up.

To get a known row into the database I need the same create-and-insert code that `repairRemovesTheBinaryLogs` and `recoveryKeepsEveryRecord` already repeat inline. I am folding it into a `keepRows` helper. It creates `tst_kept` when missing and inserts each note through a prepared statement with a bound value, then returns false on any failure. It does not check `isOpen` separately, because a closed connection simply makes the first exec fail. Binding changes how the recovery test writes its awkward row. Instead of hand-escaping quotes and backslashes in SQL, I pass the literal string with a single quote, a backslash and a double quote. That still exercises the characters the recovery has to carry through. The repair test keeps its own short query block only for the two `FLUSH BINARY LOGS` statements. The new includes for backup and clock give me `CheckDumpFile`, `DumpFileState` and the clock setters. I should still look at whether `FileBytes` and `fileMode` come from those headers or from helpers already in this file.